Loading the attendance cache is slower than it needs to be. Each row that is inserted or updated prepares its SQL statement from scratch, runs it once and then throws it away, even though the row statements are the same from row to row and only their values change. A large load repeats that preparation thousands of times. The wanted outcome: the cache is filled with the same rows and the same log lines on failure as today. Closing the cache, dropping and re-creating a table, and recovering after a failed row all keep working as they do now.

Right now BoundStatement::Run takes the database, builds a sqlite::Query from its sql, binds each value starting at index 1, runs it, and lets the query finalize at the end of its scope. InsertAttendanceRow and UpdateAttendanceRow call it for every row. BlankNewCodeInSQLiteDB calls it too. The row SQL depends on the table and the key column, not on the row, so each insert or update keeps preparing the same few texts again. That is the cost I want to remove.

My plan is to change Run so it takes an already-prepared sqlite::Query, binds the values and runs it, and leaves the query ready for the next values. The writer gets a cache of prepared statements keyed by their SQL text: a std::map from std::string to std::unique_ptr<sqlite::Query>. An AttendanceStatement(sql) helper looks the text up and prepares it on first use. The SQL text is the right key because it already encodes table and column. I'm not adding separate insert and update members, since different tables would need different statements anyway. BlankNewCodeInSQLiteDB runs once per load, so I keep it on a local query built from statement.sql and passed to Run. Caching it would only hold one more statement open for no gain.

Cached statements bring lifetime problems. A prepared statement keeps the connection from closing; the existing comment in CloseAttendanceDatabase already relies on every query being finalized by its scope. So ForgetAttendanceStatements, which is noexcept and just clears the map, has to run before m_attendanceDb.Close(). Creating or dropping a table makes the statements that name it stale, so CreateAttendanceTable and DropAttendanceTable forget them before they Execute. After any failure in insert or update I also forget them, so the next row prepares afresh rather than reusing a statement left in an odd state. The table may also have vanished underneath. I also need to check that sqlite::Query really resets and clears its bindings between runs, or that Run does it itself. Otherwise the second run would return nothing or carry stale values. The header needs Query.h, <map>, <memory> and <string>.

The map lives next to m_attendanceDb. Its destructor order relative to the database matters if the writer is destroyed without closing the cache. I should probably check how the destructor handles that.

The test should pin down the behaviour itself. It puts many rows, inserts and then updates, through a period table, and counts the statements live on the connection with sqlite3_next_stmt. That count should be two, one update and one insert. Then it closes the cache and checks that IsOpen is false. It reopens the cache and inserts another row, which should work. It drops the table, re-creates it, and checks that new rows land in the new table. Finally it removes the table behind the writer's back and checks that the row is refused and logged, then accepted once the table exists again.